The test sources do not match the project's formatter output. In the byte raster-method test, the case table's columns are misaligned across its two rows. Running the formatter reflows these tests, and that churn obscures real changes in review. The sources should already be in formatted form.

The `ByteRasterMethods` test builds a table of `Case` entries, each holding a raster method, a destination byte, a source byte and an expected result. The entries sit on two rows, and the padding after the braces does not line up column by column. For example, `{Qo_SUB, 60, 61, 0},` and the following entry do not align with the entries above them. Sibling test files show the same kind of drift: include order, split string literals, and comment alignment. So this is a formatting pass over the tests. It is not a behaviour change.

I only adjust whitespace so each column aligns, the way the formatter wants it. Every case value stays exactly as it is, including the `Qo_MED`, `Qo_ADD`, `Qo_SUB`, `Qo_XOR` and `Qo_NOT` expectations, so the test asserts the same thing. I avoid reordering or splitting entries by hand and stick to what the formatter produces. No new test is needed. Re-running the formatter should then leave the file unchanged, and the existing test should still pass.